The simulated sensor cannot be calibrated. It answers requests for its calibration factors and offsets, but it ignores sending new values, self-calibration and offset calculation, and its values reset on every restart. The calibration page on the PC side needs a sensor that honours these orders, keeps what it is given, and can show a white target to calibrate against.

Today Calibration in this header is a plain struct. It holds factory factors {975, 1024, 1138} and offsets of 40 per channel, and nothing can change them except the code. SensorModel uses a single dark level of 40 for all three channels, so the offsets cancel exactly and there is nothing to calibrate. I will give Calibration a path plus Load, Save and Take. Load falls back silently to the factory values when the file is missing or short, and every Take saves straight away. The file sits beside the EEPROM file rather than inside ParamStore, so the parameter layout stays as it is.

Take replaces any implausible word with its default and reports how many it replaced. The limit is 4096 for factors and 4095 for offsets; the defaults are 1024 and 40. SensorModel gains Raw, a static DarkLevels with per-channel values, and a whiteTarget switch. SimSensor then needs handlers for SEND_CALIBRATION, SELF_CALIBRATION and CALC_OFFSET, and main loads the file and sets the white option. Tests should check three things: out-of-range words count as replaced, a reload restores the saved values, and a short file leaves the defaults in place.